When samples are generated around a test instance, the global distribution-aware sampling setting is looked up and converted to a boolean once for every feature column. For wide inputs this adds pointless per-feature overhead. The setting should be read at most once per call, with sampling results unchanged.

In generate_samples_around_test, the branch that builds per-feature columns loops over every feature of test_sample. On each pass it fetches g.attr("DISTRIBUTION_AWARE_SAMPLING") and runs it through truth(). That setting does not change within the loop, so every iteration repeats a Python attribute lookup and a truthiness check for nothing. I plan to read it once before the loop, store it in a const bool, and branch on that bool inside the loop.

One edge case matters. If test_sample has zero features, the current code never touches the attribute. To keep that behaviour, I guard the read with features > 0, relying on short-circuit evaluation. This way an empty sample does not newly need the global to exist. The only change in behaviour is that the flag is sampled once per call instead of once per column. A test should check that sampling output with the flag on and off stays the same, and that an empty test_sample still returns without reading the attribute.